When a folder-viewer thumbnail is missing, the server decodes and scales the picture on the request thread before replying, so one slow image holds up that thread. Thumbnails should be made off the request thread, and the reply and its request-log line should follow once the image is ready.

Today a page answers by filling RequestContext::reply and log_status, and WebSite::Answer returns the reply synchronously. AnswerThumbnail calls MakeThumbnail inline, which blocks the io thread for the whole decode. I want the thumbnail work to go to the server's thumbnail pool. That means a page must be able to say "my reply comes later." So RequestContext gets a callback, set in place of reply, which takes a continuation receiving the Reply and the log status. The continuation must be called exactly once, on the request thread, and an empty status means no log line. The alternative, blocking on a future inside the page, would keep the thread stalled, so it defeats the purpose.

Other code has to follow. HttpHandler::Answer becomes callback-based, and HttpSession must drop a reply that arrives after the connection has closed. WebSite captures the log fields before the context goes away. The dispatcher must not throw when only the late callback is set. The pool may refuse the job, which gives a busy reply, or produce no image, which gives a not-found reply.

Tests should run the io loop until the late reply arrives. They should check the reply and the status, including that the stored 100-pixel size is not logged.